Batch progress, pausing and stopping all go through one process-wide progress record, a global lock and a global pause flag. Every run shares them, so a conversion, a folder scan and the console's live progress line can't be kept apart or tested on their own. Each run should own its progress, pause and stop state and pass it explicitly to whoever reads or drives it. Behaviour should stay the same.

Right now the console's showProgress locks progressLock and copies batchProgress.processed and currentFile out of the global. runWithLiveProgress calls it on every tick until the work finishes. The desktop progress dialog copies those fields and lastDuration the same way. It pauses through setBackgroundPaused and stops by clearing batchProgress.running. The scanner threads take no arguments and reach all of this through globals. That hidden coupling is the problem: any two users of the globals see each other's state. I'm replacing the globals with a RunControl object that is passed by reference. Its progress() returns a snapshot, so readers no longer touch the lock. A tidier global would still be shared, so I'm not doing that.

In this console file, showProgress and runWithLiveProgress both take a const RunControl&, and the loop passes it through. The done count stays processed minus one, floored at zero, so the line reads the same. The callers of runWithLiveProgress need a look so they pass the control their worker actually uses. Otherwise the line would report a different run. folderScanThread, listFileScanThread, expandInput and conversionWorker change to take the control. The dialog takes its control from the window. A test should feed a control with a known processed value and current file, and check that the formatted line counts finished files exactly as it does now.